An archive with something prepended to it, such as a self-extracting stub, fails to open when its directory end is the Zip64 form, for example with 65,536 or more entries. The stub shifts every position the records state, so the Zip64 end record is looked for in the wrong place. Such archives are common, so they should open and every entry should be readable, as with plain archives.

Today ReadZip64 reads the 20-byte locator just before the classic end record and takes the Zip64 record's position from its offset field. It rejects that position only if it lies past classicAt, then reads 56 bytes there and checks for the 0x06064b50 signature. Behind a stub, the stated offset is short by the stub's length. The read lands inside the archive's data, the signature check fails, and the whole open fails. I keep the stated offset as the first try. If it misses, I try the spot directly before the locator, because writers put the fixed 56-byte record there. I clamp that subtraction with std::min so it cannot go below zero. I also tighten the bound to classicAt - 20, since the record can never overlap the locator. The position actually found is returned in Fields, so callers can probably derive the stub shift from it. This fallback does not help if a record carries extensible data and is longer than 56 bytes.

The test should put a 4096-byte stub in front of archives with 3 and 0x10000 entries. For each, it should check Count, walk every entry, read the last one's content, and end with -100. The classic-record path probably needs a look for the same shift.